When a fleet report is interrupted with Ctrl-C or SIGTERM partway through reading many hosts, the user gets no account of what was actually covered. There is no way to tell which hosts were cut short, how far into each log the read got, or which hosts were never opened. A stopped fleet read should still produce its report from what was read. The text, JSON and HTML outputs should each say that the read was ended and by which signal. They should name every host that was cut, with how far it was read, and every host that was never begun. This matters because a partial fleet view is otherwise easily mistaken for a complete one.

Today `run_fleet` finds the hosts, has `read_hosts` spread them over worker threads, and then splits them into read and unread before sorting and printing. Each worker pulls the next index from a shared atomic counter and runs the single-host pipeline on it. Nothing here reacts to an interrupt. The fleet output cannot say that the read stopped early, and a host that was never touched has no state that tells it apart from one that failed to read.

The single-host pipeline seems to already record how its input ended, as `facts.ended`. I will copy that into the host in `finish_fleet_host`, so each `fleet_host` carries an `ended` value. Before `read_hosts` I install the interrupt handling with `end_input_on_interrupt`, and also `ignore_broken_pipe`. With the pipe ignored, a closed standard output probably shows up through the existing `fflush`/`ferror` check instead of killing the process. In the worker loop I check `stop_signal()` before starting a host. If a signal has arrived, I skip that index and keep draining the counter. Otherwise I set `h->started = true`. I skip rather than abort, so every index after the signal is passed over the same way and the hosts already running finish as cut reads. When splitting the hosts afterwards, I test `started` first. A host never begun then lands in `not_started` and never in `unread`, whose meaning stays "begun but not readable".

For the overall verdict I want one answer shared by all three outputs. If any read host's `ended` is not `end_of_input`, that is the answer. If no host was cut but some were never started, the signal still ended the read, so I map `stop_signal()` to SIGTERM or Ctrl-C. Only when nothing was cut and nothing was skipped is it the end of input. The text output gets a note after the summary line and before the host table. The note names the signal through `end_words` and lists each cut host with its `last_ms` time and row count, using "its start" when the host has no rows. It then lists the hosts that were not read. The JSON gets a top-level `ended_by` and a `not_started` array. Each host gets its own `ended_by` and a `read_to` value, which is null when the host has no rows, so no meaningless time is printed. The HTML page needs the same facts, so `write_fleet_page` takes the overall end and the not-started count.

While in this file I am also taking `chief_cause` out of the file-local namespace. It becomes a shared function over a `fleet_host`, because the fleet page now prints each lane's chief cause at the lane's end. Keeping two copies would invite drift. The JSON writer's `json_close` no longer takes the closing character, so every call site here drops that argument. The header moves (pipeline, os files/input/signals, log_facts) follow from where these pieces now live.

Some edge cases need care. A signal can land after every host was already begun. In that case `not_started` is empty and the verdict must come only from the hosts' own `ended`. A cut host with zero rows still counts as read if the pipeline marks it read. It must say "its start" and never format a zero time. The singular "row" must appear for exactly one row. In the text note the separator resets between the cut list and the not-read list, so each list gets its own leading label.

Tests should cover three things. With the stop signal set so that some hosts are never begun, those hosts must appear in `not_started` and not in `not_read`, and `ended_by` must match the signal. A host whose input ended by a signal must carry that value and a `read_to` time, or null without rows. An uninterrupted run must give "end of input" wording and no note in the text output. The JSON nesting also needs a check, since every close call changes.